Every call to GetLang opens the language file in the temporary folder, decodes it and searches it again from the top. Screens ask for dozens of texts in a row, so the same file is read over and over. I want the table read once per language and the texts served from memory after that. A text for another language should still pick up what the file holds at that moment. If a cleaner deletes the temporary file, the program should keep running and put the table back, with no failure reported. The lookup rules must not change.

Right now GetLang formats the id as a four-digit key and calls profile::lookupFile on LangFile, section "Lang", with a default of 255 spaces. lookupFile opens the file, and if it can't, it returns the stripped default, which is an empty string. Otherwise it decodes the whole file and walks it line by line, so every text costs a full file read. If the file is missing, the text silently comes back empty. My plan is to split the file read into its own profile::readFile, which returns nothing when the file can't be opened, and to add profile::sectionValues, which does the same walk as lookup once and fills a hash. GetLang then goes through a small text-table layer that keeps the hash for the current language. It reads the file again only when a text from another language is asked for. If the file is gone at that point, it writes it back from the CUSTOM resource before reading. The resource-writing helper in ModResFiles fits that job.

I could keep the raw bytes and call lookup on every request, but that still walks the whole file each time. A file watcher would be more machinery than this needs. The hash only works if sectionValues matches lookup exactly. Keys are stripped and compared without regard to case. The section name is matched without regard to case, and later sections with the same name count too. The first line of a key wins, and values are cut at kMaxValue. A key that isn't there must come back empty, the same as the blank default does today.

The tests pin this down. Within one language the texts come from memory even after the file changes on disk, and switching language reads the current contents. After the file is deleted, the texts already loaded stay. The next language finds the file rewritten byte-for-byte from the resource, and the failure reporter stays empty. A second test checks sectionValues against lookup for a key that appears twice, an overlong value, a repeated section and a key from a foreign section.